Some recent declarations and calls don't match the project's formatting. Trailing comments carry extra spaces, and a few lines run past the column limit or are wrapped where they would fit. The code should be reformatted to the house style, with no change in behaviour, so that a formatter run leaves it as it is.

In the TTcpClientThread members, FBoundsAccepted and FBoundsCheckedMs put three spaces before their trailing comments. The neighbouring members use two, so these two stand out. FDescriptors and FServers in TConnectionBudget also put extra spaces before their trailing comments. Elsewhere some lines are too long, such as the FAccepted comment and a few test assertions. Others are wrapped differently from what the formatter would produce, such as the count_if lambdas in the eviction functions. None of this changes behaviour. It only makes the code differ from the project's formatting and creates noise whenever someone runs the formatter.

I'll fix whitespace, comment placement and line breaks only. Member order, types and initial values stay as they are. The small steps beyond spacing are in ChoosePreLoginEviction: I'll add a local order lambda so the repeated index-and-order comparisons fit on one line, and drop the braces around the byAddress loop. The comparison logic has to stay exactly the same. The existing eviction and end-to-end tests should keep passing unchanged, and a formatter check should report no differences.